In sound-server calls the near end's tone sometimes arrives with an SNR below 0 dB because the echo canceller takes away echo the microphone never heard. Cancellation should never add the far end's voice, and the test's comment should describe the current levels accurately.

Today the voice processor sends speex_echo_cancellation's output on to the preprocessor as it is. The filter keeps adapting when the microphone hears no echo, for example with a headset or while the near end talks. It then learns an echo that is not there, and subtracting that estimate adds the far voice, inverted, to the near voice. The call test asserts only snr >= 0.0 for the tone's SNR, and its comment blames noise suppression for the loss ("4-24 dB measured... noise suppression takes a steady tone for noise in part"). That explanation is incomplete.

In the processor I take away only the share of the estimate that the microphone is found to hold. I smooth that share over blocks, treat a near-silent estimate as share 1, and clamp it to 0..1. If the cancelled block comes out louder than the microphone input, I send the raw block instead. I prefer this to switching cancellation off, because real echo is still removed. The processor test gains a zero-gain headset case that must reach at least 25 dB. In this call test I keep the 0 dB floor and rewrite the comment: 3-23 dB with processing, 29-31 dB with none, about 24 dB with noise suppression alone, and below 0 dB in a third of runs while the whole estimate was subtracted. I also include the signal generator header, which the test probably needs for a signal helper.